Scene files name their pictures and sounds (the record step's "wav", the photo picker's file). A relative name is resolved against the working folder, not the scene file's folder. So a scene breaks whenever it is run from anywhere else. Relative names should be taken from the scene file's own folder, so a scene can be moved together with its media.

At the moment RecordAction::read keeps the "wav" string exactly as written. Its play method later calls std::filesystem::absolute on that string. PickPhotoAction does the same with its picture file. Both therefore resolve against whatever the working folder is when the scene is played. SceneReader::readFile knows the scene's path but never passes it on. The natural fix is a shared filePath() on SceneField. It rejects an empty path, joins a relative path to a base folder, then makes it absolute and normal. Both actions then store a ready path, and their play methods use it unchanged.

I could thread the folder through every read call, but that touches every action's signature. Instead I keep a static base folder with an RAII guard, SceneField::BaseFolder, that saves and restores the previous value. readFile sets it before readText. A scene read from memory has no folder, so it keeps the working-folder behaviour. The test should check that a relative wav next to a scene file is found, and that the same text read from memory throws SceneError.